The ink-spread tests for EAN-13, Code 93 and Code 128 each repeat the same inline loop: thicken every bar by one pixel and thin every space by one. The tests should share a single, documented way to express this distortion, so each test states its intent in one line and the three copies cannot drift apart.

Today each InkSpreadIsCorrectedAtThreePixelsPerModule test takes SymbolElements at 3 pixels per module into a mutable vector. It then loops over it, adding 1 to even-indexed elements (bars) and subtracting 1 from odd ones (spaces). The loop is copied verbatim into the EAN/UPC, Code 93 and Code 128 tests. I'll move it into the shared testing helpers beside Reversed, using the same style: take the vector by value, adjust it, return it. The header comment will say that even elements are bars. Each test then collapses to a const vector built from the helper's result, and each file gains a using-declaration for it.

Behaviour must stay identical. The parity rule and the ±1 amounts carry over unchanged, so the expected strings and thresholds (21, 27, 33) still pin the decoded output. I'm not adding new tests. The three existing ones already exercise the helper, and they should pass exactly as they did before.